The randomized test checks only that the whole-text marker scan finds the same markers as reading from each "{%" on its own. Nothing checks where each marker sits in the text. Wrong offsets or lengths would pass unnoticed, so the test should also check each marker's place.

Today ParseCellTextAsEachStartAlone builds random strings from marker-like pieces. It compares TMarkerParser::ParseCellText with the reference scan, and both sides are reduced to the dataset name, expand type and empty type. The reference reads from every "{%" in turn, calls ScanMarkerBody, and skips forward by endPos - 1 on success. So it already knows the start offset i and the span of the "{%" through the "%}", but throws both away. A parser that returned the right markers at the wrong places would still pass.

I'm making the reference FindCellMarkers record the offset and length as strings alongside the three fields. The old ParseCellText then becomes a resize to three fields, so existing comparisons keep working. A Fields overload for TCellMarker gives the parser side the same five fields. The test then asserts that FindCellMarkers matches this reference on the same random inputs, and the fuzzer gets the matching check. Overlapping or unterminated "{%" openings are where the places most likely drift.